When a GNU tar multi-volume set is restored with extra images passed through --with, the restore aborts if one of those images is a last volume that holds nothing but zero blocks, or a blank tape. Such an image has no recognisable layout, so mounting it fails and the whole restore stops, even though no file can lie on it. These images should be skipped with a notice that says why, and the restore should carry on. Any other unrecognised image must still fail as it does today. Without this, restoring a complete, valid GNU tar set can fail.

Today RunRestore walks the continuation images one by one. For each it calls MountImage(host, image, continuation) while the status is still a success, and the first failure stops further mounts and skips CRestoreDriver::Run. A GNU tar set's last volume may hold only the archive's end, meaning zero blocks and nothing else. That tape matches no known layout, so the mount probably returns HostErrorUnknownLayout and the restore fails on a volume it never needed.

I want to skip such an image only when skipping is plainly harmless. That means the error is unknown layout, the medium is a tape, and every record on it is readable and all zero, or the tape has no records at all. Passing over every unknown-layout failure would hide real problems, such as a wrong file or a damaged volume. So I split the mount into host.OpenImage followed by the MountImage overload that takes a medium. That keeps the opened medium in hand, and I can dynamic_cast it to CTapeMedium and look at its CTapeImage. If the open fails, the medium stays null and the status goes back unchanged.

The check walks the entries and skips non-record kinds such as file marks. For each record it reads the whole length and rejects the tape if the entry is marked bad, if the read fails, or if any byte is nonzero. If it finds no records at all, the tape counts as blank. I return a descriptive phrase rather than a bool so the notice can tell "holds zero blocks alone" apart from "is blank". Then host.Notice reports that the image was passed over, and the loop continues with success. A tape holding zero blocks next to nonzero data, for example a file mark followed by data, is still rejected because any nonzero byte fails the check.

Tests should cover three things. A set whose last volume is zero blocks alone should restore fine with the notice. A blank tape passed with --with should get the same treatment. A tape with a nonzero byte, or a bad record, should still fail with the unknown-layout error. The volume-end set fixtures, now described in terms of the last volume rather than the second, look like the place to add the all-zero last-volume case.